The arena allocation fuzzer rebuilds the exact SRAM allocation failure messages and compares them character by character. Examples are "SRAM allocation failed: no arena can hold a N-byte SRAM allocation" and the text for an allocation position outside the list. Because of this, any change to wording or formatting breaks the fuzzer, even when the search behaves correctly. The table tests already check message texts in full. The fuzzer should only check that failures happen exactly when the oracle expects them and that they are memory errors. Its failure reports should also say which property broke.

Right now the fuzzer rebuilds each expected failure text in full. It has a `memory_error` helper that adds the "SRAM allocation failed: " prefix. It has a `display` helper that formats a `CompileError` through fmt. `check_result` compares the formatted error string with an `optional<std::string>`. When the oracle has neither an expected error nor an address, `check_result` makes up the "no arena can hold a {}-byte SRAM allocation" text from `size`. The indexed-overload branch does the same for a position past the list. It formats the outside index and the list size into the message. The final agreement check between `indexed` and `result` also compares the two displayed strings.

So every wording change in the allocator makes the fuzzer crash. The table tests already compare these texts whole, which means the fuzzer duplicates them and is fragile for no benefit. What the fuzzer alone can check is where failures happen. It compares against `first_fit_in_arenas` across random occupancy, and it knows which requests are invalid, unsorted, have no arena, or name a position outside the list. That is the part worth keeping exact.

I'll swap the string expectation for a small `Refusal` enum with `InvalidRequest`, `Unsorted`, `NoArena` and `PositionOutside`. The branches in `fuzz_occupied` and `fuzz_allocations` keep their present order: invalid before unsorted, and no-arena before invalid. They will record a reason instead of a text. `check_result` then takes the optional refusal and the optional address. If either there is a refusal or there is no address, it requires a failure that is a memory error, checked with `error.is<CompileError::Memory>()`. Otherwise it requires the exact oracle address. The no-room case no longer needs `size` passed in, so that parameter goes.

I did think about matching only the prefix or a substring. That still ties the fuzzer to wording, so checking the variant is the cleaner line between the two kinds of test. The enum value is not compared against anything the allocator returns. It only documents why a failure is expected.

For the indexed overload, the outside-position refusal goes through `check_result` with `Refusal::PositionOutside` and no address. The closing agreement check compares `indexed.error() == result.error()` directly instead of through `display`. That needs `CompileError` to support equality comparison, which I still need to confirm in the compiler headers. If it doesn't, I'll have to compare the variant kind. I'm also adding descriptive strings to each `require` call, since `tessel_testing::require` appears to accept a message.

Some things stay the same. On failure, `fuzz_occupied` still requires that the occupied list is unchanged. The oracle computation and the success path are untouched. The `<string>`, `<cstdlib>` and fmt includes become dead and should be dropped. The header comment should say that failures are checked as memory errors and that texts belong to the table tests. The same cleanup is happening in the allocation-validation and gap-packing fuzzers, so I'll keep the style consistent.

With this in place, the fuzzer should pin down four things. A search fails exactly when the oracle refuses or finds no room. Every such failure carries the Memory kind. Successes return the oracle's first-fit address. The indexed and scanning searches agree both on whether they succeed and on the value or error they return.